Making a backup zip of the store has to leave the disk clean whenever it does not finish. A full disk, an unreadable record, a target that cannot be created, or a cancel at any point should leave no partial zip and no temporary file, and an older zip at that path should survive untouched. A zip placed inside a product folder should be refused. A product's files should be read while its lock is held, so an append cannot slip in partway. Chinese names should open correctly in other zip tools, including stores copied over from Windows.

The backup entry point, BackUpStore, takes the store, a target path as Text and a progress object. It returns a BackupOutcome that carries a BackupStatus and, on a read failure, a failedPath. Today the tests cover the happy path and what the names look like. They say nothing about what stays on disk when something goes wrong, and that matters most to a user whose last good backup sits at the same path. The file appears to be written beside the target through CreateBeside and then committed with Keep, so a failure before Keep should probably leave only the temporary, and that temporary must go too.

I want every failure path pinned by its own test, each asserting the same thing: the run folder, with the store itself left out, holds nothing new. A small helper that lists the run folder minus baobeishuju lets each test compare against an exact list. For a full disk I wrap the real file system in a forwarding one whose new files refuse any WriteAt that would end past room. Setting room to 2000 fails the write midway, which is more realistic than failing the create. The test then checks for CannotWrite, checks that only the old zip remains, and checks that it still reads "an older backup". For an unreadable record, the existing failing file system already takes failReadsOf. Pointing it at abc/推广计划备忘.txt must give CannotRead, that exact path, and an empty folder. A target under a plain file must give CannotCreate and leave only that file.

Cancellation needs more than one spot check, because a leftover can appear at any checkpoint. So I loop, letting goOn answer yes a growing number of times. Every run that is not Written must be Cancelled and leave nothing. Requiring at least 4 checkpoints before success guards against a backup that barely polls progress.

A zip inside a product folder would end up inside its own contents on the next backup, or be restored into a product. The refusal should hold whatever the case, since ABC matches abc on case-insensitive disks, and at any depth. A name that the store's folder could not carry, such as a|b.zip, should be refused as well. A tree snapshot before and after proves that RefusedPlace touches nothing, and a zip directly beside the products must still be Written.

The lock case is subtler. I watch each OpenFile: the lock file veltrano.lock next to the opened file must be held at that moment. On the first open under /abc/, I start a thread that appends through a second store. The zip must hold the titles and log exactly as they were before, and the disk must show the append afterwards. Together those prove the append waited, not that it was skipped.

Off Windows I also check interoperability. Python's zipfile and unzip under a UTF-8 locale must list the Chinese entry names, which presumably relies on the UTF-8 flag being set. A store copied from Windows names its entries in code page 936 bytes, so I build one with 宝贝 and 标题.txt in those bytes. It must go into the zip under UTF-8 names and come back from RestoreStore under proper ones. Alongside this, the zip-bytes test helper gains a variant without the UTF-8 flag, for names written as Windows does. OpenZip should also reject an empty file rather than let libzip treat it as an empty archive, since no program writes a zip that way.